Flat, affine triangles drawn without depth testing (screen quads) are the common case for 2D overlays, but the rasterizer redoes per-triangle work on every row of them. Each row builds a full span description and then repacks the diffuse and specular colours, recomputes the texture step per pixel, re-checks power-of-two and the "additive texture times black" case, and re-decides whether live blocks apply. None of this changes from row to row. I want that work done once per triangle, so quad rows only do what actually varies. Output must stay pixel-identical, and other triangles must render exactly as they do now.

Today `RasterizeRows` builds a `SpanShader` per call and, for every row, fills a `SpanInput`. It leaves out z and q and copies only two attributes when `flatQuad` holds. `SpanShader::Shade` then checks affine, flat and no-depth again, and sends the row to `ShadeAffineFlat`. That function packs the colours, handles the no-texture fill and the additive-black early return, and derives `ds`, `dt` and the power-of-two flag for each row. Only the starting texel position really depends on the row. Everything else depends on the triangle and the draw settings.

I plan to replace `SpanShader` with a `FlatQuadShader` built once per triangle from the `TriangleSetup`, settings and target. Its constructor packs the diffuse colour, packs the specular colour only when `settings.specular` is set, precomputes the fill colour and the `ds`/`dt` steps through `SpanPosition`, and sets the power-of-two, "nothing to draw" and live-blocks decisions. I keep it in a `std::optional` that `RasterizeRows` emplaces only for the quad condition. A quad row then calls `Shade(y, left, right)` and skips `SpanInput` entirely. Other triangles always get full z, q and all attributes and go straight to `ShadeGeneralSpan`, so this file now includes `general_span.h` and the shader's file drops it. The shader holds references to the u and v planes of `t`. That works because it never outlives `RasterizeRows`.

The edge cases need care. With no texture there must be no divide or step setup, only a fill. With an additive texture and both colours zero, rows are skipped entirely. `liveBlocks` is used only when specular is zero and diffuse matches `liveDiffuse`. Tests should compare output against the current code for quads with and without a texture, additive with black colour, colour keying, power-of-two and other texture sizes, both true-colour and 16-bit targets, and depth-tested or non-flat triangles that must stay on the general path.